Only the main toolbar can say whether one of its buttons is checked, and no toolbar can check or uncheck a button while leaving its other state alone. Any toolbar should offer both. The odd spot where the main window creates its toolbar should also be explained, so nobody "tidies" it.

Today `MainToolbar::IsPressed` reads `GetState(id)` and treats -1, the value for an unknown id, as not pressed. Nothing about it is specific to the main toolbar, so I am moving it onto `KvToolbar` as a checked-state query. Beside it I am adding a setter that reads the current state, returns early on -1, and sets or clears only `TBSTATE_CHECKED`. That keeps bits like enabled or hidden intact, which writing a fresh state would wipe. The old name goes away, so every caller needs updating: `MainWindow::IsMidiOnly`, the settings capture and the data-view test.

In the `MainWindow` constructor, `mainToolbar` starts as nullptr in the initializer list and is only created in the body, after the status bar. That looks like a slip, but creation order sets registry order, which is the Tab order. I'll add a comment saying so. Tests should check that the query is false for a missing id, and that the setter keeps the other state bits and does nothing for a missing id.